When Ctrl+C is held down during `apply`, the result can disagree with itself. The first interrupt stops the run as intended. Later interrupts can still land while the tool is writing the report and the journal, and so can a stop that comes after every row already has its outcome. The exit status should match what the report and journal say. A stop that cut nothing short should not give status 5 or a "stopped by" note. Once every outcome is decided, no further Ctrl+C should change how the run ends.

Today `RunApply` takes `stop.signal()` into `verification.signal` and closes part 3. It then writes the ended-by-stop lines, the summary and the journal's `end` line. After that it prints the "stopped by SIGINT/SIGTERM" note whenever `verification.signal` is non-zero. `Summarize` sets `interrupted` straight from its argument and turns any interruption into exit status 5. So a stop that arrived after every row had its outcome still gives status 5 and the note, even though nothing was cut short.

The second problem is the window after the outcomes are settled. Further signals still reach the stop handling while the report and journal are being written. I still need to check what the stop object does with a repeated signal. Probably it falls back to the default action and kills the process by signal partway through. Either way, the exit status may then no longer be what the report and journal say.

I see two fixes. First, after `endPart(3)`, tell the stop object to ignore every signal until the end, through a new `IgnoreToTheEnd`. From that point the outcome is fixed. Second, define `interrupted` by its effect rather than by the fact that a signal arrived. It is true only when the stop left some row not verified or not sent (`notVerified + notSent > 0`). Only then is the exit status 5. Both the signal note and the send-failure note need `summary.interrupted` as well. I prefer this to a check done only in `RunApply`, because `Summarize` is where the status comes from, and the comment on `ApplySummary` should say the same thing.

The test holds Ctrl+C down for real. It starts one module that answers and one that ignores commands, with a long verify timeout. It waits until the journal shows line 2 verified. Then it keeps sending SIGINT until `waitid` with `WNOWAIT` reports that the process has exited, which leaves the process for QProcess to collect. The test should pin down a normal exit with code 5 and the exact CSV report, where line 3 is not verified and still answers with its old values. It should also check that the journal ends with the matching `end` summary.